Include paths today say nothing about which layer a header belongs to. "carriers/cl_ctt.h" and "carriers/frmctt.h" look like siblings even though one is non-GUI logic and the other is a Qt form. Includes should state the layer explicitly, separating core code from GUI code, so dependencies are visible and the core can be built and tested without widgets.

Right now the CTT form source includes its own header by bare name and pulls in carriers, config and platform headers through paths relative to a shared source root. The widget headers grelha.h and controlos.h come in the same way. Logic and presentation share one namespace, so nothing in an include line shows that frmctt depends on GUI code while cl_ctt, escritordia and the platform helpers do not. I want every include to be rooted at the layer. The non-GUI pieces become core/... and the forms, app and widgets become gui/..., with the own header spelled in full as well. Keeping bare relative includes would hide exactly the dependency direction I want to make visible.

This has to land together with the physical directory move and the include-path settings in the build. The same rewrite has to reach cl_ctt.cpp, the benchmark and both the headless and GUI tests, because any file left on the old paths breaks. The test support/ includes stay as they are. The real check is that everything still compiles. I should also probably look for any core header that still reaches into gui/, because that would mean the split is incomplete.